The memory and statistics commands of the shell (memb, memh, mem, memstats, stats) accept a process name as their first argument, and -r sets the default one at start-up. A name that is empty or holds a comma or a line end goes straight into a bus line, where it breaks the line, and the server then cuts the shell off. Such names should be refused with a clear message before anything is sent. At start-up a bad -r name should end the shell with exit code 1.

Today targetOf simply returns argv[1] when there is one, or targetProcess otherwise. Each of memb, memh, mem and memstats passes that string into the bus message unchecked. The process name is the first field of a bus line, so a comma splits it and a line end ends it early. The server treats that as a protocol error and drops the connection, which costs the whole session over a typo. At start-up nkshMain only checks the -r name against kMaxTargetName, so an empty name or "a,b" gets through too.

I could escape the name, but the line format probably has no escape, and the runtime's real names never need these characters. Refusing is simpler and matches what the server demands anyway. I'll put one predicate, validProcessName, next to targetProcess so start-up and the commands use the same rule. For the commands, a helper built on targetOf prints the message and returns null, and each command returns 0 so the shell keeps running. mem checks once up front before calling memh and memb, so the user sees one message rather than two. stats checks before it builds its own target buffer and otherwise goes on as before. The command message names only the comma and the line end, because a word from the command line is probably never empty. I should still look at the word splitting to confirm that.

Tests should pin down three things. -r "a,b" and -r "" must exit with 1 and print the start-up message. Each of memb, mem, memh, memstats and stats with "a,b" must print the message exactly once. None of them may send anything, so the fake runtime's received count stays the same.